The shared test fixture's loader for the demo day's order-note variant looks for its SQL file in the wrong data directory, so it probably reads nothing. Two test groups keep their own copies, and one skips the date-mark expansion. One loader should find the file and expand marks.

The helper `varianteNotasPedido` in this fixture opens `variante_notas_pedido.sql` directly under `RIVE_TEST_DATA_DIR`. The file is kept with the run form's tests, in `runform/data`, so the `ifstream` probably fails silently and the variant comes back empty. `CambiosReparto` has its own correct copy. It does the same job by swapping `runs/data` for `runform/data` via `rfind` and `replace`. That copy breaks if the macro's path ever lacks that substring: `rfind` returns npos and `replace` throws. The `CerradoPorOtro` test repeats that string surgery and also never calls `ado::expandDateMarks`, so its `{HOY-1}` marks stay literal.

I will fix the shared helper and drop both copies so there is one loader. I will build the path with `std::filesystem`, going two levels up from the data directory to the tests root and then into `runform/data`. That needs `<filesystem>`. One edge case: a trailing slash on `RIVE_TEST_DATA_DIR` would throw the parent-path count off by one, so I need to check how the macro is defined. I also need to confirm that both test groups inherit this fixture. `CerradoPorOtro` will now get expanded dates, which changes its behavior. Its `ASSERT_FALSE(variante.empty())` pins that the file is actually found.